The help text of pelvano-plot is too thin to be useful. It says only that it writes the per-K table and the figure. It does not list the other files it writes beside the results file, or how they are named. It also says nothing of the options that only pelvano-plot accepts: --clumpp, --keep-order, --populations and --threshold. On top of that, it points users to "man pelvano" even when they run pelvano-plot. The help should show every output and every option that applies to the program being run, and point to that program's own man page. Without this, users cannot find these features from --help.

Today usage_text builds one help text for two programs. Apart from the program name in the usage lines, the only difference is the `what` paragraph, picked by `plot = program == "pelvano-plot"`. For the plot program that paragraph says it writes the per-K table and the figure beside Pelvano's results file. The options section is the same for both. It ends with --name, --no-pause, -h, -V and --. The closing line always reads "See man pelvano and the README.", whichever program asked.

That is out of step with what the plot tool does. The enum of option ids already has opt_keep_order, opt_populations, opt_clumpp and opt_threshold, and parse_options probably accepts them, but the help lists none of them. The tool also writes more than a table and a figure: a bar plot, the cluster colours, the CLUMPP inputs with --clumpp, and an HTML page. A user reading --help would not know any of this.

I keep the single function and the existing `plot` test instead of splitting into two usage functions. Most of the text is shared, and two copies would drift apart. I rewrite `what` for the plot case to list each output by its suffix, with K.tsv beside K.K as the naming example. I add a second conditional string, plot_options, which is empty for pelvano. I splice it in right after --no-pause, so the program-specific options sit before -h, -V and --. The columns should line up with the existing entries. Long names such as --populations FILE and --threshold LIST get a line of their own, with the description on the next line. While I'm here, I make `what` const.

Splicing in a std::string means the literal chain has to be broken with `+` on both sides. Plain adjacent literals would not concatenate with a variable. The closing line likewise becomes "See man " + program + " and the README." so each program names its own page. That assumes a pelvano-plot man page exists; that still needs a look, and if it is missing it should be written. The threshold text should match what shortest_threshold accepts: a decimal strictly between 0 and 1. It should also state the default of 0.5, which is worth checking against parse_options. The README may need the same output list.

Tests should pin down the following. For pelvano-plot, the help contains each of the four options and each output suffix, and contains "See man pelvano-plot". For pelvano, the help contains none of those options and still says "See man pelvano". The --no-pause line must stay followed directly by -h in pelvano's text, with no stray blank line or missing newline at the join.